CVGuiFont::Init reads the font sheet's first level as 16-bit texels, one locked row per texel row. Textures can now be Dxt1, which loads DXT1 files with their blocks kept as they are. A texture shared under the sheet's name in such a layout has a row per four texel rows, so reading it as 16-bit texels runs past the level. Font init must not read past the level in that case.

Today Init takes width and height from GetLevelDesc and locks level 0 read-only twice. The first lock samples the colour key with Texel16 at the origin. The second, after SetTextureAlpha16, walks kRows of glyph cells, reading 16-bit texels at every row and column. That is fine for a 16-bit format, but a Dxt1 level locks with Height/4 rows of blocks. Every row index past that walks off the locked memory. The texture loader now keeps DXT1 files as blocks, so a sheet name that resolves to such a file hits exactly this.

I don't want to special-case Dxt1 here. I'll ask gfx::TextureLevelLayout for the level's rows and pitch and treat the sheet as readable only when rows equal the height and the pitch holds at least Width*2 bytes. When it isn't readable, both locks are skipped: the colour key stays 0 and the glyph scan does nothing. SetTextureAlpha16 is still called, since it reports the unexpected format. Widening the width in the comparison to 64 bits avoids overflow. A test should build a Dxt1 sheet and check that Init leaves the level alone. It should also check that a normal 16-bit sheet still gets its key and glyph widths.